Passing a BMP by value or returning one from a function currently seems to copy the whole pixel grid, which is wasteful for large images. Moving an image should instead hand over everything it holds (pixel grid, size, bit depth, palette, resolution) without duplicating the pixels. The image moved from should still be a valid, quiet object: it should behave exactly like a freshly constructed BMP (1×1, 24-bit, one white pixel with alpha 0, 96 DPI) and print no warnings when queried.

BMP has a copy constructor, and the existing Copy tests check that it prints nothing for every bit depth. There is probably no dedicated move constructor, so std::move on a BMP falls back to that copy and allocates and fills a new grid. The cost grows with the image, and the source keeps its pixels for no reason.

I plan to add a move constructor that takes the source's grid pointer, dimensions, bit depth, palette and pixels-per-metre values, then resets the source to the state a default constructor would give it. I reject leaving the source with a null grid and zero size. Other member functions likely assume a valid grid, so a hollow source could crash in GetPixel or in the destructor, and anyone still using it would be surprised. Building a fresh default grid in the source costs one tiny allocation, and it keeps the class invariant in one familiar shape. I still need to check whether move assignment should get the same treatment.

The test needs to pin down that moved(0,0) is the same pointer as before the move, which proves the grid was transferred rather than copied. It should check that the width, height, depth, a custom palette entry at index 200 and the painted pattern all survive. The DPI set as 96×72 is stored as pixels per metre and reads back as 95 and 71, so the test should expect those truncated values and not the values that were set. On the source, it should check for 1×1, 24-bit, a white pixel with alpha 0, and a horizontal DPI of 96 that prints nothing. The file needs <utility> for std::move, and a NOLINT span for the deliberate use-after-move.